When the simulated adapter on a serial line paces its output at the line rate, the bytes reach the host more slowly than the configured rate. Every late wake-up is lost time: the poll counts in whole milliseconds and the scheduler adds its own delay, and nothing makes up for it. Benchmarks and tests that run over the pseudo-terminal line therefore see a line slower than the one they asked for. Paced output should average the configured line rate even when wake-ups come late. After a real idle spell it should start afresh, not dump a large backlog in one burst.

Today, with PaceAtLineRate on, WritePending caps each write at a fixed slice: rate / kBitsPerByte bytes per second over kPaceSlice, and at least one byte. After the write it sets lineFreeAt_ to max(lineFreeAt_, now) plus the line time of what was sent. Both parts tie the schedule to the moment of the wake-up. If the wake-up comes a few milliseconds late, the gap is gone. The next write still carries only one slice, and the line's free time is counted from now, not from when the line actually went free. Since the poll is in whole milliseconds and the scheduler adds delay, almost every wake-up is late. The effective rate ends up below the configured one.

I want the line to keep its own schedule. Apart from the reset below, lineFreeAt_ advances only by the line time of the bytes actually sent, and the amount to take is what the line could carry from lineFreeAt_ up to now plus one slice. A late wake-up then sends the backlog it owes. This needs a small helper that turns a span into whole bytes at the rate, the inverse of LineTime. Unbounded catch-up would be wrong after a genuine idle period, when nothing was pending, because it would allow a large burst. So if lineFreeAt_ has fallen more than a catch-up limit (10 ms) behind now, I reset it to now. Because the slice is added to the span, the byte count is the same as the old per-slice figure when the line is exactly on time.

For edge cases, the minimum of one byte stays. If lineFreeAt_ is more than a slice ahead of now, the span is negative and one byte goes out. I should check that the caller really waits for lineFreeAt_ before writing. With rate 0, LineTime gives zero, so the schedule does not move. A partial pty write only advances the schedule by what was sent. A test should pace a long stream and check that the measured rate comes close to the configured rate, not below it. It should also check that a pause longer than the catch-up limit, followed by new data, produces no burst beyond one slice.